Several plugin editors (the base send editor, the Vorn send editor and the receiver editor) each carry their own copy of background-image loading, software-renderer selection, repaint flushing and look-and-feel teardown. These copies are drifting apart, for example in exception handling. Consolidate them so every editor behaves consistently and a fix lands once.

This header declares private `loadBackgroundImage` and `useSoftwareRenderer` helpers and stores a `std::unique_ptr<juce::Image> backgroundImage`. The other editors hold near-identical copies. `loadBackgroundImage` looks the resource up through `resources.getNamedResource`. If the data is null it retries on the next paint. Otherwise it caches an image, which is empty when the size is under 5 bytes. `paint` then either stretches the image or fills with the look-and-feel background colour.

The copies have already drifted. The base editor catches exceptions inside the loader, while Vorn wraps all of `paint` in a try. The receiver seems to want no fill at all when the image is undecodable. So the shared background member needs an explicit undecodable policy (fill or draw nothing) rather than one hard-coded choice. The software renderer, the repaint flush and look-and-feel release become free functions taking the component, so each editor keeps ownership of its own pointers.

This header then includes `send/widgets/EditorSupport.h`, drops the two helpers and swaps in an `EditorBackground` member. That member is constructed from `table.getNamedResource` and `backgroundResource`.

A test should check three cases. A missing resource is looked up again on a later paint. An undecodable blob is cached once and then either filled or left undrawn according to the policy. A valid image is stretched to the bounds.